Writing and reading files is fragile in ways users hit. Saving over a symbolic link replaces the link with a plain file. A replaced file loses its permissions, so a private file can become readable by others. Whatever stands at the target is overwritten, even a file that appeared or changed after the user agreed to overwrite. A crash can leave stray temporary files. On the reading side, a FIFO hangs the program, and one huge line can use unbounded memory. Reading and writing files should behave predictably and use bounded memory, whatever the files are.

Today `AtomicFileWriter` builds a hidden `.kortavex-<pid>-<n>.tmp` name next to the target and opens it with `O_EXCL`. It writes, runs `fsync`, closes, and calls `rename` over the target path as given. That rename replaces a symbolic link itself, not the file the link points to. The new file gets 0666 less the umask, whatever mode the old file had. The rename replaces anything at the target, so a dialog that confirmed "overwrite file X" is not enforced when the commit happens. The temporary name sits on disk until `discard()` runs, and a killed process never runs it. On the reading side, `LineReader` opens with a blocking `O_RDONLY`, so a FIFO hangs in `open` before the regular-file check can refuse it. `next()` keeps appending until a line end, so memory grows with the longest line.

For the writer, I will first resolve the target through its links, keeping a dangling link's target so the write creates it the way a shell's `>` would. I cap the loop at 40 hops and resolve relative link targets against the link's own directory. Where `O_TMPFILE` exists and `/proc/self/fd` is reachable, I open an unnamed file in the target directory, which disappears with the process no matter how it ends. A name is given only when one is needed: by `linkat` from the descriptor path, or by the old `O_EXCL` loop as a fallback. Each hidden name gets registered through the temporary-files helper so it can be removed if the process dies. I also copy the old file's permission bits with `fchmod` when the target is a regular file.

Overwriting needs a condition that holds at the moment of commit, not at the moment of the dialog. So the caller passes a file identity (device, inode, whether it is a directory) taken when the user agreed. An empty identity means "only where nothing stands". In that case I use `linkat` from the unnamed file, or `renameat2` with `RENAME_NOREPLACE`, falling back to `link` on file systems that reject the flag. Otherwise I use `RENAME_EXCHANGE`. After the swap I check that the file that came out is the replaceable one; if it is not, I swap back and report EEXIST. A directory is never exchanged. If `stat` finds nothing, or the exchange returns ENOENT, I place without replacing. A file system without exchange gets a plain rename just after the identity check, which leaves a short window I accept. The old constructor keeps the plain "replace anything" behaviour.

For reading, I open with `O_NONBLOCK` so a FIFO fails the regular-file check instead of waiting. After the check I clear the flag. I record `missing_` on ENOENT so callers can tell an absent file from a broken one. Lines get a ceiling, `kLongestLine`. `nextPart` returns at most that many bytes and sets `complete` to false while the line continues. If a full part ends exactly at a line end, including CR, CR LF, or end of file, the line counts as complete. Line numbers advance only at the start of a new line. `next()` refuses an over-long line and records its number and message. `readFirstLines` returns a result that carries missing, error and long-line details instead of a bare bool.

Other code has to follow. The conversion `asccvt` probably needs to take the replaceable identity and stream long lines part by part. Import and export should report `read`/`longLine` and honour the identity. Every caller of `readFirstLines` needs a look for its new shape. An `fsync` switch for test builds keeps the fuzzing fast.

Tests should pin down the following. Import of content with a line over the limit reports not read, gives the first such line's number, and leaves the text empty. Otherwise the output matches line-by-line `importLine`. Export with an empty identity writes into a missing file, and a second export with an empty identity fails and leaves the first file's content unchanged. I would also check a symbolic link target, preserved modes, and a FIFO opened for reading.